The same small helpers exist as private copies in several source files. One reads a nullable text column from an SQLite statement as an optional string_view. Others trim blanks from a string_view. The trimming copies have drifted apart: some strip only spaces and tabs, while others also strip carriage returns and newlines. Each helper should exist once and be shared, with the same behaviour everywhere, so that callers stop disagreeing and fixes land in one place.

In the duplicate index, an anonymous-namespace `column` wraps `sqlite3_column_text`. It returns nullopt for SQL NULL and otherwise a string_view sized by `sqlite3_column_bytes`. The constructor uses it when scanning all books, and `identityOfBook` uses it to feed `IdentityMaker::make`. The near-duplicates code has a byte-for-byte identical copy. I'll move it into one shared header and call it `columnText` at every site. It must keep the NULL-versus-empty distinction exactly, because `make` takes optionals. A test should check that a NULL column gives nullopt, that an empty string gives an empty view, and that text with an embedded NUL keeps its full length, since the length comes from the byte count and not from strlen.

The trimming copies are the trickier part. `trimmed` in the number parser and `withoutBlanks` in the formatter also strip "\r\n". `withoutSpaces` in the date code and `trimmed` in the import code strip only space and tab. Folding all four into one function would quietly change how some of them behave. So I'll keep two shared functions, `withoutBlanks` and `withoutSpaces`, that keep each set of blanks. A test should pin down that a trailing newline survives `withoutSpaces` and is stripped by `withoutBlanks`, along with all-blank and empty inputs. Other files may still hold private copies, and I still need to search for them.